The image cache's public interface offers a `Has(path)` query that looks like ordinary API. It only exists so tests can inspect cache contents. Callers may lean on it and race with eviction. The query should read plainly as test-only so production code keeps using the handle-returning lookups.

Today `ImageCache::Has` locks the shard for the path and reports whether `shard.entries` contains it, regardless of stamp. The answer is stale as soon as the lock drops, because another thread can insert or evict right after. Production code that asks `Has` and then acts on the answer would be racy. The real lookups (`Find`, `FindOnMark`, and `Take` underneath) hand back a `FileImagePtr` that keeps the entry held. That is what callers should use. The test fixture's `Kept` helper and the ordering test are where the existence check is actually needed.

I'll rename it to `HasForTesting` in the header and the definition, and keep the body unchanged. Deleting it or making tests friends would be heavier and would hide a useful assertion. The suffix documents the intent and makes any non-test use stand out in review. Both call sites in the tests move to the new name. Other callers across the project still need a search to confirm none remain. Test behaviour shouldn't change, since the predicate is identical.